Installer scripts can now carry an [Environment] section, one NAME|append|VALUE, NAME|prepend|VALUE or NAME|set|VALUE line per change. The script check does not look at those lines yet. A mistyped kind, a missing bar, an empty value or a list value holding several elements is only noticed at install time, when the installer quietly skips the change. The check should warn about each line the installer would skip, name the line and the reason, and treat the kind in any letter case, as the installer does. The value's placeholders should be checked too.

The checker walks each section's parameter lines through Params and switches on the ScriptParam kind: text, path, root, type, data and number each get their own check. The section table in the other file now lists [Environment] as a worker-read section with one line of the new environment kind. Params has no case for that kind, so nothing checks these lines. I want the check to follow the installer's own reading, NAME|kind|VALUE, so that every line it warns about is one the worker's parse or apply would skip. The worker logs that it skips a line that does not parse.

I split the line at the first two bars. If the first bar is at position 0 (an empty name), or there is no second bar, the line is not an environment change at all. I say so and give the three accepted forms. If the line has no bar at all, the second search never runs and is also npos, so one test covers both cases. Otherwise I take the name, the kind and the rest as the value, so any further bars belong to the value. The kind must match append, prepend or set. I compare with SameEntryName so that 'Append' passes the way the installer accepts it. After the kind, I reject a name holding '=', an empty value, and, for anything but set, a value holding ';'. An append or prepend adds a single list element, and a ';' would smuggle in two, so the message tells the author to write one change per element. Only the first reason found is reported. I keep these rules in one private member beside Root, Type and Dword, and a small table of kinds sits next to kRoots and kTypes.

Unless the line is not an environment change at all, the value still goes through Placeholders with the same flag I pass elsewhere for plain values, so a misspelt <Destination> inside it is reported as well.

The tests should pin down a few cases. An unknown kind such as 'add' is named in the message. A ';' in an append value is flagged on the right line number. A clean script with PATH|Append|<Destination>bin produces no warnings, which proves that letter case is accepted and that the placeholder is recognised.